The header comment lists the MQTT settings keys in a different order from the one the settings are written to the file: the three Sparkplug keys appear right after the payload format. The documentation should match the written order so readers of saved files find keys where the comment says.

The header comment documents the keys of the MQTT section. In that list the Sparkplug group, Sparkplug node and Primary host entries sit between Payload format and Buffer size. In putMqttSettings I am moving the three putText calls for SparkplugGroup, SparkplugNode and PrimaryHost to follow Client key. The reason is probably to keep the newer Sparkplug keys out of the middle of the broker and credential block. Once that is done, the comment's order still does not match the order of keys in a written file. The simplest fix is to move those three comment lines to the end of the list, after the TLS line. Rewording the entries would not help, since the problem is only their position.

The text of each entry stays as it is. I should check whether readMqttSettings depends on order. The comment says reading takes each key only when it is found, so it is probably keyed by name. If a test compares a saved section against a fixed string, it will have to expect the new key order.